The headless GUI backend used by the tests is named after POSIX (PosixInterface, PosixPlatformDelegate), even though what it provides is a display-less interface. The name misleads readers and ties the tests to a platform notion. Tests should refer to the backend by a neutral "headless" name.

Right now this ABButton test builds its UI from gui::headless::PosixInterface, constructed with a 200 by 100 size and a 1000 argument, and includes "gui/headless/PosixInterface.h". The class lives in the headless namespace, but its name says "Posix", which describes a platform rather than a display-less harness. Other tests use the same class the same way, and one test also uses PosixPlatformDelegate. I am renaming the interface to HeadlessInterface and the delegate to HeadlessPlatformDelegate, headers included, so the name matches the namespace and the purpose.

This is a pure rename. The constructor arguments and the way the button is parented and sized stay the same. Every user has to move together: the Knob-related fixture that holds a unique_ptr, the integrity check fixture, and the delegate-based TestInterface subclass. I still need to search the project for any other PosixInterface or PosixPlatformDelegate references, including the build files that list the sources. No new test is needed. The existing tests, including this one that checks which part is drawn at full alpha and which is dimmed, should keep passing unchanged.